The COM Port submenu does nothing useful today. It only holds "COM0", and choosing an item just stops the comms thread and drops the port. The submenu should list the serial devices that can actually be opened, including ports mapped by number in the settings file, and show each device path. Choosing one should connect the monitor and start logging, so a live pack can be watched.

Right now the header keeps a unique_ptr to TSerialPortReader, and COMPortItemClick only tears things down. It calls StopAndFreeThread, resets the port and stops there, with a comment saying opening comes later. Nothing ever fills the submenu, so COM0 is the only choice. To open a real device I need the concrete SerialCommClass as the owned object, which the open routine probably returns. I'll keep SerialPort() returning the TSerialPortReader base for the comms thread. SerialCommClass is only forward-declared in this header, so that override can't stay inline. It moves to the source file, where the full type is visible. For the same reason the header forward-declares SerialCommClass.

I'll add a COMPortClick handler wired to the submenu's aboutToShow. It rebuilds the list each time: it reloads the port table from the ini file, removes every item except COM01 (COM0), then adds one action per openable port. Each action stores its number in data() and the path as tooltip and status tip. COM01 gets data 0, and selecting it stays a disconnect. Selecting a real port opens it, clears the graphs and creates the comms thread. If the open fails, it just returns. A test-only accessor, SerialPortObjectForTests, exposes the owned object. The tests should use a pty mapped to COM200 and check that the item appears with its path. They should also check that the item disappears once this window holds the port, while COM0 stays listed.